Analysis settings are global static state under the mcim directory. Tests therefore have to save and restore that state, and one run's options leak into the next. Each run and each model should carry its own settings, and the settings header should sit in its own place. This keeps tests isolated and runs independent.

Today this environment-epistasis test file includes "mcim/analysis_settings.h", and its EnvironmentModels fixture derives from effects_fixture::SettingsGuard. That guard probably snapshots and restores the static AnalysisSettings fields around each test. The cause of the trouble is that the options are process-wide statics: data::ReadFiles calls AnalysisSettings::ResetDataFileOptions(), and tests assign AnalysisSettings::sl_effect directly. The settings are moving to "settings/analysis_settings.h" and become an instance passed into models, for example MCIM(pop, nullptr, settings), and into ReadFiles. So this file needs the new include path. Its fixture should derive from effects_fixture::RunSettings, which probably gives each test a settings object to hand to the models it builds. I keep the header under its own directory rather than leaving it in mcim, because data and other non-model code now depend on it.

Nothing else in this file seems to touch the statics, so the include and the base class are all that change here. Sibling test files also need their statics writes rewritten to use model._settings or settings. The tests should pin down that a value set on one model's settings shows up in that model's output. They should also check that no global state is left behind once a test ends. Whether any code still reads the old static fields needs a look.